The HTTP client keeps its own private copies of the status codes it acts on (100, 101, 200, 401 and so on), and several other HTTP source files keep theirs, under names that do not agree. The same value is called an "info end" in one place and an "OK first" in another, and the pool uses yet another set. The same code can drift apart between files, and a reader cannot tell whether two checks mean the same thing. I want one shared set of well-named status codes that every HTTP file uses. Client behaviour must not change.

Today this file opens with an anonymous namespace that defines its own status constants: kStatusContinue, kStatusSwitching, kStatusOkFirst, kStatusRedirectFirst, kStatusUnauthorized, kStatusMethodNotAllowed, kStatusProxyAuth and kStatusServerError. They are used in several places. isInterimStatus uses them to call every 1xx except 101 interim. readResponseTo uses them to log the offered auth schemes on a 401, to skip the content-type check on a 401, and to close the connection after a 101. readResponseBody uses them to cut the idle wait on a 500. afterResponse uses them to decide when to log the body start, to loop over 100 Continue heads, and to handle 405 and the 401 Digest retry. The body-framing file, the quick-get file, the auth exchange file and the connection pool each carry their own copies of some of these values.

The problem is duplication with inconsistent naming. 200 is kStatusOkFirst here, kStatusInfoEnd in the framing code and kStatusOk in the exchange code. 400 appears as kStatusRedirectEnd. The pool reaches into http_pool for its 401 and 407. None of this is wrong today. Still, every new file invents another spelling, and checking that two range bounds agree means reading both files.

The HTTP constants header already exists to hold fixed values that callers and tests match exactly, so the status codes belong there, in their own http_status namespace, with cstdint included. I considered an enum, but the status comes back from getStatusCode as std::uint32_t and is compared with < and >=. An enum class would need a cast at every comparison. Inline constexpr std::uint32_t values keep every expression the same shape. I keep separate names where the meaning differs but the number is the same. kSuccessFirst marks the bottom of the 2xx range and kOk is the exact answer, both 200. kRedirectFirst and kClientErrorFirst bound the 3xx range. The port numbers and kHeadlessPeekBytes are not status codes, so they stay local to this file.

Every edge must stay exactly where it is. isInterimStatus still takes status >= 100, < 200 and != 101, so 101 remains final. The body-start log still fires for anything below 200 or at 300 and above, except 401 and 407. The Continue loop still compares only against 100, bounded by http_conn::kMaxInterimHeads. The short error wait still applies only to exactly 500 when ReadTimeoutSec reaches http_conn::kShortErrorWaitSec. In the framing code, the 3xx skip range must stay at 300 up to but not including 400, and 204 and 304 must stay bodiless.

Beyond this file, the framing, quick-get, NTLM/Negotiate exchange and pool files all switch to the shared names and include the header. Once the pool stops using them, the http_pool status constants are probably left unused. That needs a look, and they can be dropped if nothing else refers to them. I also need to confirm that no other file still defines its own kStatus values that would shadow or confuse readers.

Since behaviour should be unchanged, tests should pin the boundaries, not the refactor. isInterimStatus should give true for 100 and 199 and false for 101 and 200. Framing should give no body for 204, 304 and a HEAD request, skip for 300 and 399, and read until close for 400 and 500. A 100 head followed by a real answer should still be read through. A 401 with DigestAuth set should still set up the Digest retry. A small check that each named code has its expected numeric value would catch a typo in the shared header.